Making the first GTK file dialog ahead of time, to hand out later, can abort GTK. The dialog's path bar starts look-ups that may still be running when an opening sets a folder on it, or when the dialog is dropped or ends, and GTK then aborts. Starting GTK ahead, in an idle moment, is still wanted, so that the first file dialog does not wait for GTK's start-up. No file dialog should be built ahead, whether it is later kept or dropped.

Today `prepareFileDialogStep()` works in steps. Unless a file dialog was already wanted, the first step calls `gtkTheme()` to start GTK. A later step makes a spare helper with `makeDialogHelper(FileDialog)` and keeps it in `m_spareFileDialog`. `createPlatformDialogHelper` hands that spare to the first FileDialog request, and the caller repeats the steps 300 ms apart while one remains. The spare is the hazard. Its path bar begins look-ups as soon as it exists, and those look-ups can cross the folder that the opening sets, or the dialog's end if it is never used, and abort GTK.

I could try to wait until the look-ups settle before the spare is handed out or destroyed. Nothing here gives me a clean signal for that, though, and the gain over starting GTK alone is small. So I drop the spare entirely. The replacement, `startGtkAhead()`, only calls `gtkTheme()` when `m_fileDialogWanted` is false, and `createPlatformDialogHelper` just marks the flag and always makes a fresh helper. The free function becomes `startFileDialogsAhead()` and returns nothing, since only one step is left. I keep a comment explaining why no dialog is made ahead, so nobody brings the spare back.

Callers must change too. The header comment becomes a single start. In startup, the timer only reschedules while a mouse button is held, and otherwise calls the new function once. The constants are renamed to match. If a dialog was wanted first, the start-ahead does nothing, because GTK is already running. A test should check that starting ahead creates no dialog helper, and that the first file dialog opened afterwards, given a folder, does not abort.